When a word needs a wider game window, the window grows past the right edge of the screen it sits on. On a multi-monitor setup it can spill onto the neighbouring screen or off-screen. A widened window should stay entirely within the available area of its current screen.

The test class already checks that something stays inside `right->availableGeometry()` on the second screen, so the multi-screen fixture works. What nothing checks is the resize path. When a longer word makes the window widen, the growth probably keeps the left edge fixed. A window that starts near the right edge of screen two would then push its frame past `free.right()`. The fix in the resize code probably needs to clamp or shift the new frame geometry into the available area of `window->screen()`, not the primary screen. I still need to look at where the widening happens.

The test has to set up that exact case. It shows the game with the short word "ox" and moves the window 20 pixels in from the right edge of the free area on screen two. It waits with `QTRY_COMPARE` until the window reports that screen, and records the width. Then it loads a 26-letter word, plays "OX" and clicks again. It asserts that the width grew, so the test is not passing trivially, and that the whole `frameGeometry()` fits inside `free`. A failure prints the size and position.